The message-aware wait is only exercised with time-outs. Code that waits for a sending thread is moving from short polling loops to waiting, without a time-out, on events and threads that other threads signal. That needs proof that an infinite wait wakes when another thread sets an auto-reset event, consumes that event as Windows does, and also wakes when a waited-on thread ends.

The existing msgWaitOnHandle cases cover a worker and a wait with a time-out, so a wait that only ends by polling would still pass them. Elsewhere the download start stops polling the port state every 50 ms through MsgWaitForMultipleObjects and calls WaitSendEnd instead. The output record gains a manual-reset idle event that OutputBufRelease sets. The wait on the sender probably leans on MsgWaitForMultipleObjects with real handles, so I want the no-time-out path pinned down in this test.

I add two checks. First, a std::thread sets a fresh auto-reset event while the main thread waits with INFINITE and QS_SENDMESSAGE. The wait must return WAIT_OBJECT_0, and a zero-time-out WaitForSingleObject afterwards must report WAIT_TIMEOUT, which shows the wait consumed the signal. Second, a CreateThread thread waits on that same event for up to 5000 ms. I set the event and then wait infinitely on the thread handle, which must signal when the thread returns. Setting the event before the thread starts waiting is harmless, because an auto-reset event stays set until a waiter takes it. If the implementation only polled or missed a wake-up, these infinite waits would hang rather than fail, which is the regression I want to catch. Both handles are closed at the end.